Every feature that hangs off the drill window (sound cues, history, typed answers) wires itself to the window separately, and each caller has to handle its failure notices. That includes the sound feature's own notify callback, which this history test never touches. Features should share one host that owns the window hookup, the features menu and the learner-facing notes. The history test session should be built the same way the program builds it.

Right now the history test's Session builds a DrillPort over the harness window and passes that port straight into History. Elsewhere, a Features object owns the menu, and SoundCues reports failures through a notify callback that each caller fills in. I'm splitting this in two. WindowPort keeps the raw window subscription. FeatureHost sits on top and carries the features menu and the visible note. Features like History and SoundCues take the host, not the port. History's constructor now expects the host, so every place that builds one has to follow: this session, the replay test and the progress benchmark.

In Session, the host is declared after the port and before history, so it is built first and destroyed after the History that refers to it. The session's own setNotice capture and the 20 ms busy timeout stay as they are, so the history failure tests should still check that the learner is told exactly once and that no earlier record is lost.